When the records screen's pictures pack cannot be opened, the screen loses more than its pictures: initialisation stops before its font, background texture and music are set up, and turning a page still tries to read pictures from the unopened pack. The records screen should still work without that pack, showing every page's figures alone, while the failure is still logged and reported.

Right now `CRecordScene::Init` opens `m_pack` with `kPackName` first and returns 0 as soon as that fails. `m_font`, `m_texture` and `m_music` are only looked up after that point, so a missing pack leaves the scene with no font, texture or music. `TurnPage` only skips loading a picture when `m_page` is 0 or beyond `kPictureCount`. Every other page goes on to build a picture name and read from a pack that never opened. I'll move the font, texture and sound lookups ahead of the pack, and record whether the open worked in a new `m_packOpen` member. `Init` still returns 0 when the pack is missing, so the failure is still reported. The log message will say the pages show their figures alone. `TurnPage` gains `!m_packOpen` in its early-return condition.

The existing picture is still released before that check, so nothing stale lingers on any page. `m_packOpen` has to be declared in the class and should default to false. A test should remove the pack and check that the font, texture and music are set. It should also check that `TurnPage` returns 1 on every page without touching the pack, and that a present pack still loads pictures for pages 1 through `kPictureCount`.